The overlay menu only lists the open package's own overlay layers. Users cannot lay other map archives from the same maps folder over the current map. They should be able to do that and to step each archive's opacity from the overlay menu. The choice should be kept, and the user should be told when it could not be saved. When the package has no overlays of its own but archives are on offer, the menu should still appear.

Today `overlayList` returns false as soon as `fillLayers` finds no overlay of the package's own. Otherwise it lists them with the "overlay_none" line at `noOverlayId`. An archive can only be offered if the menu opens even when there are no own overlays. So I keep the result of `fillLayers`, ask the map for `offeredArchives()`, and return false only when both are empty. The "overlay_none" line only makes sense beside own overlays, so it goes in only then. Each archive then gets a line with an id from `archiveIds` upward, showing its opacity in percent or "layer_off". `archiveIds` is 1024, well clear of the layer indices and of -256.

Picking an archive line should not leave the menu, because the user will usually tap several times. I add `stepArchive`, which maps the id back to an index and turns down ids below `archiveIds` or past the list. It lays the archive at `LaidArchives::nextStep` of its current opacity. It reports failure both when laying fails and when the choice was not written, so the command code can show "layer_not_saved" and rebuild the list. A test should pin the id range bounds, the cycle through the steps back to off, and the case of archives with no own overlays.